When a pupil exports a document, the save dialog opens at no particular place and suggests no name. It should open in a sensible folder with a proposed file name already filled in, as the picture and animation exports do.

Today TExportDialog::ExportAs calls QFileDialog::getSaveFileName with an empty directory, so the dialog starts wherever the platform likes, with an empty name field. It may also be a native dialog. The picture and animation exports build a QFileDialog object themselves, with DontUseNativeDialog on the picture side, and they are now taking a proposed path. I add a proposed parameter to ExportAs, default empty so existing callers keep the dialog's own start. Instead of the static helper, I build a QFileDialog object in AcceptSave mode with DontUseNativeDialog, and take selectedFiles().value(0) when it is accepted. That keeps the look the same across exports. Doing it this way also lets a test find the dialog as the active modal QFileDialog and read its folder and name.

The NextPath shortcut stays first, so scripted tests bypass the dialog as before. A cancelled dialog still leaves chosen empty and returns an empty string. Callers that should propose a folder and name still need a look, to pass the value through. A test should open the export, let the file-dialog helper catch the QFileDialog, and check its title, folder and name before cancelling it. It should also check that a cancel writes nothing. I give the dialog the object name SaveDialogExport to match SaveDialogBitmap and SaveDialogAnimation.